The symbol editor window ("Symbole bearbeiten") and its handlers still carry opaque form-style names: the class reads like a form identifier, and the handlers are named after widgets (ListBox1Click, PBMouseDown, Edit1Change, SBClick, SBMClick, Button1Click, BitBtn2Click, PPLabel and so on). Nobody reading the code or calling these entry points can tell what they do without looking up which control is which. The class and every public handler should be named for what it does, with no change in behaviour. Widget object names, captions and layout must stay exactly as they are.

Today the editor class is TSeditform, a QWidget window holding four columns: the symbol list, the cell edit box, the preview, and the pick-point controls. Each signal is connected through a lambda to a public handler named after its control. The list fires ListBox1Click, the name field fires Edit1Change, the "neues Symbol" button fires NewSymbolBClick and the save button fires SymbolsaveClick. A press in the edit box goes to PBMouseDown, and the preview and the refresh button go to refreshBClick. The two pick toggles call SBClick and SBMClick, "show PP" calls Button1Click, the re-import button calls BitBtn2Click, and the pick-point labels route through eventFilter to PPLabel. showEvent calls FormShow when the show is not spontaneous.

The trouble is only naming. The names say which widget fired, not what happens. PPLabel actually toggles a pick point's sign, Button1Click redraws and shows the pick points again, and Edit1Change only ends cell editing. These handlers are public, so anything driving the editor from outside has to know the widget map to read them. The header comment even says "named after their controls". I want the class to be SymbolEditor and each handler to be named for its effect. The new names are refreshOnShow, chooseListedSymbol, pressEditBox, addSymbol, nameEdited, saveLibrary, refreshBoxes, showPickPointsAgain, choosePickNormal, choosePickMirrored, togglePickPointSign and reimportSchematic. The class comment should still mention the old form name, so a search for it lands here. The same treatment is going to the magline settings dialog and the main window, so this editor should match them.

One option is to rename the widgets' objectName strings as well ("ListBox1", "Edit1", "NewSymbolB", "Symbolsave", "refreshB", "SB"/"SBM", "Button1", "BitBtn2", "PB", "editGroup", "previewGroup", "PickPoints"). I leave those alone. They are probably what tests or lookups use with findChild, and changing them would turn a pure rename into a behaviour change. Another option is to make the handlers private now that signals reach them through lambdas. I keep them public, because tests probably call them directly, and narrowing access is a separate decision. Private helpers that already had sensible names stay as they are: fillList, redrawBoxes, paintEditCell, drawCursor, showPickPoints, showPickMode and cellKey.

I have to be careful that each rename is one-to-one and no wiring moves. Both the preview box press and the refresh button must still reach the same handler. A mouse press on the preview group in eventFilter must also still refresh. The label loop must still pass its index, and eventFilter must still return false so the press continues on. The spontaneous-show guard in showEvent stays, so a window restored from the task bar keeps its contents. The reimport button must still be disabled when links_.reimport is empty, and the handler must still check the link before calling it. The constructor's KeyRouter route into cellKey and the unroute in the destructor stay the same.

Outside this file, the header declarations need the same names. The comment on cellKey there refers to key handler names and probably needs a look after the magline dialog's renames, so it doesn't name the wrong thing. The main window includes the symbol editor header and, probably, constructs the editor by class name, so that construction must follow. Any tests that call the old handler names or the old class name need updating, and a search for TSeditform and each old handler name should come back clean apart from the class comment.

The existing tests should pass unchanged apart from the names. On top of that, I want one test that builds the editor, calls each renamed handler, and checks that the model state matches what the old handler produced. It should also look up the widgets by their existing object names, to pin down that those strings did not move.